When the game gets SIGTERM, SIGINT or SIGHUP (Ctrl-C, kill, a closed terminal), it should still shut down in its usual order and then exit with the shell's signal code (128 plus the signal number) rather than 0. That way scripts and service managers can see why it ended. A second signal should end it at once.

Today GameMain runs LoadFrontEnd, PlayFromIntro and ShutDown and always returns 0. SDL installs its own handlers for these signals, which turn a signal into a window-close event. The screens may handle that event differently, and the exit code never records that a signal ended the run. I want my own sigaction handlers, with SA_RESTART so sleeps and writes aren't cut short and SA_RESETHAND so a second signal kills the process. The handler only records the signal number in a sig_atomic_t. Calling exit from the handler would skip the orderly shutdown. Because my handlers must replace SDL's, StartPlatform installs them after every SDL_Init, once OpenArchives is done.

The other files feed the recorded signal into existing paths. PumpEvents sets quitRequest, SessionStopRequested reports true, and WaitAllReleased stops waiting for keys that may never come up. Any loop that checks neither still needs a look. GameMain then returns 128 plus the signal. A test should send SIGTERM mid-screen and expect exit code 143 after ShutDown has run. Sending SIGINT twice should end the process at once.